App windows are created today with only the bridge script and a title hook. The navigation policy, the popup, download and page-load handling, and the zoom and failed-load watches are just placeholder comments. As a result, windows don't enforce navigation rules, a zoom the user changes is not remembered, and a failed load in the main window goes unnoticed. Wire these behaviours into every window as it is created.

In create_app_window the spec gets its visibility, the bridge init script and on_title_changed. Two comments reserve the remaining slots. One sits before the title hook, for navigation, popup, download and page-load handlers. The other sits after app.create_window, for the zoom watch and the "main" failed-load watch. That second comment assumed the watches are attached to a live window. The zoom watch in the other module, though, takes framework::WindowHooks: watch_zoom_changes puts an on_zoom_changed hook into the hooks that calls remember_zoom. So everything belongs in spec.hooks before the window exists, and I'll put it all there and drop the post-creation slot.

The order follows the comment. First add_navigation_hooks(spec.hooks, site), which probably covers navigation, popups and downloads. Then on_page_load, then on_title_changed, then the zoom watch. The failed-load watch goes last and is guarded by spec.label == main_window_label. This needs the navigation and page_load headers. I should check that watch_failed_loads and main_window_label exist there. Tests should check that a reported zoom factor is remembered for any window's label, and that only "main" reacts to a failed load.